The local material library version sent in upgrade checks is wrong once versions reach two digits. The highest version is picked as text, so "10.0" counts as below "3.0". The check should report the numerically highest version, exactly as stored.

Today localVersion, for any kind other than App, runs its own query, SELECT IFNULL(MAX(Version),0.0) Version FROM M.DbVersion, through execQuery and reads the value from a QSqlRecord. MAX over a text column compares lexically. So a library holding both 3.0 and 10.0 reports 3.0, and the upgrade check compares against the wrong version. Other places read DbVersion with queries of their own that behave differently, and this is one of them. Fixing the SQL only here would leave that spread in place.

I'd rather have one source. libraryVersion gets an optional text out-parameter and uses highestVersionQuery, which orders by CAST(Version AS REAL) and returns the stored text of the top row. localVersion then just calls libraryVersion(Ink::ttMaterial, &text). That drops the execQuery use and the QSqlRecord include, and the include moves from storage/DataAccess.h to storage/Database.h. Before, an empty DbVersion gave "0". I still need to check what text libraryVersion leaves when there are no rows. A test should seed versions 3.0 and 10.0 and expect "10.0".